The golden-image test table covers eicas1 but has no cases for eicas2, the panel showing APU state. Regressions in that screen go unnoticed. Add golden cases for a running APU in cruise, an APU spooling up on the ground, and the screen unpowered.

The kCases table drives the golden comparisons. Each entry is a panel name, a case name and a script of commands: "set" for numbered variables, "named" for named ones, "cycle" and "tick". Today only eicas1 has entries. eicas2 depends on the APU chain, so a case has to reproduce the state its owner sets up. I follow the order the comment says panels/apu.probe uses: power the block with set 1 100, one cycle, then display, apupower and apu switched on, so the spool-up chain starts at the next tick. Setting the APU outputs directly would skip that chain and could hide timing bugs.

I want two powered scenes and one blank scene. The cruise case runs tick 600 to reach steady running. The ground start stops at tick 271 to freeze mid-spool-up, with 323 and 324 set. The screen-off case sets apupower and a few values without powering the block, and should render blank. Each case needs a golden image produced and checked by hand. The tick counts need a look to confirm they reach the intended phases.